The invoice run code also prints the invoice summary, so running, counting and formatting are tangled together. The invoice summary text should live with the rest of the day's summary output. The printed text must stay exactly as it is today.

Today PrintInvoiceSummary sits in the invoice run source and is declared in its header next to RunInvoiceDay. It writes three things: the invoice file line, with " (not written)" when invoiceFileFound is false; the written, skipped and failed counts; and, only when the file was found, the block, complete-block and item-row counts from fileCounts. The file that holds PrintSummary already takes an InvoiceReport pointer, so it is the natural home. Moving the function there, and not leaving it in the run module, lets that module deal only with running the day. This is part of the same split that moves InvoiceFilePath and the record counting into their own places.

I place the body after the anonymous namespace so it keeps external linkage, and I keep every string and condition unchanged. The declaration moves out of invoice_run.h and into this file's header. Any caller that relied on invoice_run.h for it probably needs its includes updated. A test should check that the output text is unchanged: the not-written suffix appears when the file is missing, and the invoice blocks line is printed only when the file is found.